When a tunnel is brought into view, the pane settles pending layout across the whole application before scrolling. The number of passes is a fixed guess, so a deep enough layout chain can still leave the card misplaced. Unrelated widgets also get laid out early. The scroll should land on the settled card, and only layout on the card's own path should be forced.

In bringIntoView, the queued lambda finds the card and then calls QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest) eight times. The hope is that each pass settles one more level of layout, so that by the end the card has its position and the scroll range has its full length before ensureWidgetVisible runs. The count of eight is a guess about nesting depth. Because the receiver is nullptr, every pending layout request in the program is delivered, not just the ones between the card and the scroll area.

A settled layout posts a LayoutRequest to its parent, so the chain runs upward in a known order. I'll walk from the card through parentWidget() and deliver posted LayoutRequests to each widget in turn. Each parent's request has been queued by the time its turn comes. I stop at scroll, since its own request is what sets the range. The loop also ends if the card is somehow not under scroll. A test should open a card, possibly with a wrapped title, and bring it into view. It should check that the card ends up fully visible, within the 16-pixel vertical margin.